The command-line front ends and the JSON writer each carry their own idea of a byte sink. osfile has a Writer interface, a StringWriter and writeLine, and json has its own Sink. So signManifest needs a small adapter class just to pass the JSON writer's output to a writer. Code that only prints, like the verify tool, still has to depend on the file-handling module for its output type. We want one shared byte-sink abstraction that json, osfile and the CLIs all use, so output can move between them without glue. Behaviour and output must stay the same.

Today the verify front end takes osfile::Writer for its out and err streams. It prints through osfile::writeLine and collects flag help text in an osfile::StringWriter. The signing front end does the same, and it also defines WriterSink, an anonymous-namespace class whose only job is to forward json::Sink chunks to an osfile::Writer. The two interfaces have the same shape: a virtual write taking a string_view and returning Status. Two copies of that one idea is the real cause of the friction.

I plan to pull the interface out into its own module, sink/sink.hpp. It holds Sink, a StringSink for collecting output in memory, and writeLine. Then FdWriter derives from Sink, replaceFileWith hands its produce callback a Sink&, and the CLIs use the shared type. I could keep osfile::Writer and make json::Sink an alias for it instead, but then json would depend on osfile. A verify header that only declares printing functions would also still pull in file I/O. A separate small module avoids both problems.

In this file, the verify CLI, the signatures of verifyManifest, verifyChallenge, payload and run change to take Sink&. Calls to writeLine become unqualified, and flagText becomes a StringSink. The file still uses osfile::readFile, and its header will no longer include osfile, so I need to add the osfile include here directly. The signing and key CLIs need the same include and signature changes. In the signing CLI, WriterSink goes away and produce passes its Sink straight to plugin::WriteSignedManifest. That call probably needs WriteSignedManifest to take the shared Sink, and json's own Sink to be replaced by or aliased to it. I still need to check the json module and every other json::Sink user. flagset::FlagSet takes flagText, so its constructor parameter type has to match as well.

Behaviour should not change. writeLine still writes the text and a line feed in one write, and errors still come back as a Status. Tests that used StringWriter move to StringSink. Those tests should pin down that verify-manifest, verify-challenge and payload print exactly what they printed before, including the escaped key identifier and its line feed. They should also check that sign-manifest's output is byte-for-byte the same whether it goes to stdout or through replaceFileWith to a file.